Centre frequencies that do not strictly increase are rejected only when they come through the Python binding's one-by-one list. A program that fills the library's analysis options directly, or any other front end, can pass centres that repeat or fall, and the result is written out as rows and columns. The core check should reject them for every caller, with one consistent message.

Right now the Python binding's analysis_options_of calls check_analysis_options. That core check rejects centres that are not positive and finite. The binding then runs its own check_centres_increase, which throws a value_error naming frequencies[k] when a centre does not exceed the one before it. So only Python callers are guarded. The rule belongs to the core, because the centres become the rows and columns of the written files, and FMIN:FMAX:N ranges always rise anyway. I'll move the loop into check_analysis_options and have it throw options_error, phrased in 1-based terms: "centre frequencies must increase: centre 3, 3 Hz, follows 3 Hz". It uses core::shortest_digits for the values.

The binding keeps one job the core can't do. An explicitly empty list is not the same as None, because None means the default centres. So I'll trim the helper to just that empty check and rename it check_centres_given. Equal neighbours must fail, so the comparison stays a strict greater-than. The core test table should gain {1, 3, 3} with that exact message. I should probably also look at any Python tests that expect the old frequencies[k] wording, since they will now see the core's message.